When a page is posted through the external browser, the form is written to a private file and that file is handed to xdg-open. If no browser can be found, whether because xdg-open is missing, cannot start, or ends with a failure within the watch time, the failure that is reported and logged names that temporary form file instead of the page the user asked for. The message should name the page's address, so the user and the log see what actually could not be shown. Plain opens of an address or file should keep naming the target itself.

Today ShellOpen takes only the target. For its failures it hands `text`, probably a string copy of the target, to AddFailure, both when xdg-open is not found and when StartWatchedOpener cannot start it. StartWatchedOpener also stores that same string in the WatchedOpener record, which is probably what names a later failure when the watcher reports that the opener ended badly. The form path written by BrowserWebView::Navigate is an internal detail, yet it is the only name a failure can carry.

I will give ShellOpen a second parameter, `what`, defaulting to empty, and work out a single `named` string: `what` when given, the target otherwise. That string goes to both AddFailure calls and, as a separate argument, into StartWatchedOpener for the watched record. The opener itself must still receive the real target, because xdg-open has to open the form file. So I pass the name alongside the target instead of replacing it. Setting the name at the call site rather than having ShellOpen recognise form files keeps the platform layer unaware of pages. The default keeps every other caller unchanged. The header comment and the ShellOpenFailure field comment should say the failure names `what`. Navigate passes `url`.

Refusals for an empty target, a leading '-' or a line break still check the target, not the name. A test should run Navigate with PATH pointing at a missing directory and headless mode off, expect false, and check that the single failure's target is the page URL. The app-window test that shows the no-browser notice probably needs a look, since what it waits on may shift. Waiting for the BOX journal line, guarded by an atomic flag, is more robust than watching the notice box's visibility.